Controllers and tests describe where settings files live in two separate ways. One is a store of a profile opener plus file operations; the other is a virtual interface that the controllers reach through a reference to a static object. There should be one plain value that both the application and its tests hand over, so that a test's in-memory profiles go through the same opening path as real files.

Today `SettingsStore` carries `open_profile` and a `platform::FileSystem*`, and `SettingsFile` is built from a path and a store. Next to it, `SettingsFiles` is an abstract class with a virtual `Open`. `RealSettingsFiles` returns a static `ProfileFiles` whose `Open` forwards to `OpenSettingsFile`, and `ApplicationServices` holds a `SettingsFiles&`. The test fake overrides `Open` and uses the in-memory `SettingsFile` constructor. So the fake never goes through a store at all. I'll fold the two into one `SettingsFiles` struct holding the opener and the file operations, with a const `Open` that builds a `SettingsFile` from the path and itself. `RealSettingsFiles` returns it by value, `OpenSettingsFile` calls `RealSettingsFiles().Open`, and `ApplicationServices` stores a copy. A value is simpler than a virtual hierarchy, since tests only need to vary the opener and the file operations.

The fake becomes a `Files()` function returning an opener with `files` left null. The edge case is that writing through a copy with no file operations must write the profile directly, as the in-memory constructor does today. I still need to check that the save path handles a null `files` that way. The fake's lambda captures `this`, so the fake must outlive the application, which the fixtures probably already ensure. `FakeDisk::Store` and the application test fixtures change type to match. Tests should pin down that a fake-backed save writes straight to the profile and that a real-backed save still goes through the copy path.